The float and fixed-point benchmark macros each repeat the same boilerplate. Each one builds operands from the benchmark argument and advances them before every call on both the library side and the baseline side. I want that pattern written once in the shared benchmark helpers, so new paired benchmarks cannot drift from it.

Today `paired` takes two lambdas and times them against each other. The FLOAT_PAIR and FIXED_PAIR macros each construct `Operands o(static_cast<int>(s.range(0)))` by hand. Each then wraps REF_CALL and the MPFR or GMP call in a lambda that calls `o.next()` first. The duplication lives inside macros, so any fix to how operands are advanced has to be made in each copy. A forgotten `next()` on one side would quietly skew the comparison.

I'll add a template beside `paired`, parameterised on the operand type, that builds the operands from `state.range(0)`. It calls `next()` before each library and baseline call and passes the operands by reference. This keeps the operand types per benchmark file, with no common base. The macros shrink to passing two capture-less lambdas taking `Operands&`. That means REF_CALL and the other calls must only touch `o`, which they probably already do. A check should confirm that the counters, including `base_ns`, and the Arg lists come out unchanged.